Layout now has to stream a book, handling one line at a time and passing its lines on in batches. Two passes cannot do that yet. The annotation pass and the page-break pass each only take a whole line table and rebuild it at once. Each also keeps its running state inside one call: the block indent and a removed line's anchor in one, and the position within the page in the other. Both passes should accept one line at a time, keep that state from one line to the next, and give exactly the same output as a whole-table run.

At present ApplyAnnotations takes lines off the front of sourceLines one at a time and builds a new table. It keeps the block indent and a pending anchor in locals. A line that cannot hold an annotation gets the block indent added and takes the pending anchor. Any other line goes through AnnotateLine, possibly several times when a mid-line cut splits it. A block-indent line with nothing else visible is dropped, and its anchor moves on to the next line. ApplyPageBreaks works the same way. For each line it looks for the three break annotations and erases the one it finds. It then pads with empty lines until the index i = out.Count() sits at a column start whose column number (i / L) is a multiple of the break's step.

Both passes keep their state inside a single call, which is the problem. A streaming layout cannot hold the whole book in one table and then call these functions. Calling them once per batch would also be wrong. The block indent and the anchor of a removed line would reset at each batch edge. The page-break padding would be worse off, because it uses out.Count() as the line's index in the whole book, and that number means nothing once layout empties `out` between batches.

So I will move each loop body into a small pass object with a Push method, and turn the locals into members: font and ruby pixels, blockIndent_ and anchor_ for annotations, and the clamped measures for page breaks. The page-break pass gets its own written_ counter in place of out.Count(). Each appended line, padding included, raises the counter, so it stays correct however `out` is emptied. I prefer this to having the functions take an offset or an extra context argument. An object keeps the carried state together, and the layout job can own one object per pass. ApplyAnnotations and ApplyPageBreaks stay as thin wrappers that push every line into a fresh table, so existing callers keep their behaviour. The wrappers no longer reserve space ahead of time, which affects only allocation.

Some edge cases need care. Padding used to be written with Insert(i) at i == out.Count(), which means at the end, so Append gives the same result. Making L and written_ 64-bit keeps the modulo and division sound on a very long book. The constructor clamps lines per column and column count to at least 1, as the old code did. In the annotation pass a cut line stays inside one Push with align and indent reset to zero, so both halves come out under the same SourceIndex. In the page-break pass, text left after a break is searched again inside the same Push. If that text is blank, nothing is written after the padding. An anchor held by a removed line at the very end of the book is still dropped, exactly as before.

The header needs the two class declarations, a forward declaration of TLine, and <cstdint>. The line-building side is changing in the same way, with a wrap step that appends to a table, a per-line blank-line filter and an image pass. The layout job still needs a look to chain these passes in the right order and to keep one pass object alive for the whole book.

Tests should check that the whole-table wrappers give the same output as before. They should check that pushing lines in batches and emptying `out` between calls gives the same concatenated result, especially when page padding crosses a batch boundary. They should also check that a block indent set in one batch still applies in the next, and that the anchor of a removed block-indent line lands on the following line even when that line arrives in a later Push.